Loading a large quote file into the quote list is slow because the whole text is parsed line by line on one thread while the other cores sit idle. Big files should load using all cores. The outcome must not change. The same quotes must come out in the same order. Empty and short lines must still be skipped. On a faulty line, the error must name the first faulty line in the file, keep the quotes before it, and keep nothing after it. Small files should still load without any threading overhead.

Today `LoadFromStream` clears the list and walks the bytes with `ForEachLine`, counting lines and skipping the first as the header. For each line it calls `AddNew`, parses into it and drops the record again when the line is not a quote. A `ConvertError` becomes a line-numbered error: the record is removed and the exception propagates. `Statistics` runs only after a clean pass. All of this is sequential, so parsing cost grows with file size on one core.

My plan is to cut the body after the header into pieces of about `chunkBytes`, each ending on a line start. The line-splitting helpers I rely on (`FindLineEnd`, `SkipLineEnd`, `CountLines`, `LineStartAtOrAfter`) come from textlines.h, and I still need to check that they treat CR, LF and CR LF exactly as `ForEachLine` does. A CR at the end of one piece and an LF at the start of the next would be the worst case. A first parallel pass counts lines per piece. The prefix sums give every piece its first line number, for error messages, and a room in the list, since a piece never keeps more records than it has lines. I preallocate that many blocks, reusing `m_spare`. Then each piece placement-constructs records directly into the raw slots of its room through a new `Block::Slot` and packs its kept records from the room's start.

I could load each piece into its own temporary list and merge them instead. That costs another allocation and a full copy of every record. Writing in place only moves the records of pieces whose room does not already start at the running count, and it reuses the block storage. The price is manual lifetime handling. A slot constructed for a skipped or failed line must be destroyed. Records of pieces after the faulty piece must be destroyed. Moved-from records must be destroyed after the move. Finally `Block::Adopt` tells each surviving block how many records it holds, and the blocks past the count are dropped.

Errors need care. A piece can stop on a faulty line of its own, but only the first faulty line in the file matters. An atomic `firstFault`, lowered by compare-exchange, lets pieces stop early once they pass a known fault. Because pieces are in file order, the first piece that recorded an error holds the earliest fault, and its exception is rethrown after the compaction. That keeps the documented contract: quotes before the fault stay, nothing after it is kept, and `Statistics` does not run. The line number in the message is the body index plus two, to account for the header.

Some inputs go to the serial path instead. Text shorter than `parallelFrom` is read on the calling thread by a `LoadLines` routine with the old per-line logic. So is a body with `INT_MAX` or more lines, since `m_count` is an int, and in that case nothing has been touched yet. Exposing both thresholds in a `LoadSplit` struct, with the old single-argument overload forwarding the defaults, lets tests force tiny pieces.

The tests should build random files with every line ending, empty and short lines, and sometimes no final line end, with faulty lines placed anywhere, including several at once. Each quote should carry its own line number as volume, so order and membership can be checked. Loading with many small chunks and a zero parallel threshold must give the same volumes, the same error text and the same line number as the serial path.